The program can check its own outputs during a batch, but nobody can run that check alone from the command line. Someone who already has a source and a converted movie cannot ask whether the movie really is that source converted with a given format and mode. I want a headless `fluxaro --verify SOURCE OUTPUT` that takes an optional `--format` and `--mode`, prints a verdict and exits 0 when the output holds, 1 when it does not, and 2 on misuse. It must be refused when mixed with other fronts or given the wrong number of files. It must also appear in the synopsis and the usage text.

Today the command line parser knows four fronts chosen by flags: `--batch`, `--check-update` and `--facts`, with the window as the default. Each option in the `options` table carries an `optionScope`. `misplacedOption` then refuses an option that does not belong to the chosen front. `frontOf` collects the set front flags into `chosen` and maps the first one onto a `cliFront`. `--format` and `--mode` are scoped to `batch` only, so writing them with any other front is a usage error today. The verification front needs exactly those two options and nothing else from the batch.

I add `verify` as another front flag of scope `any`. I put it into the list `frontOf` walks, so giving it together with `--batch` or `--facts` falls into the existing conflict handling for two fronts. The ternary chain gains a branch for `--verify` before the `facts` fallback. For the shared options I add a scope `batchOrVerify` and move `format` and `mode` onto it. Its refusal message names both fronts. I could have given an option a set of scopes, but one extra enumerator is a smaller step and matches how the switch in `misplacedOption` is written. The window-scope message lists the other fronts by name, so it gains `--verify` as well. `--dest`, `--prores`, `--surround` and the rest stay scoped to `batch`, and with `--verify` they are refused as misplaced.

Parsing the values of `--format` and `--mode` lives in `batchOf` today. I split that part out into `formatModeOf`, which fills `line.batch.format` and `line.batch.mode` or returns a `badValue` refusal. `batchOf` calls it first and returns early if the result is a usage error. Then it fills sources and destination and goes on as before. The verify branch of `commandLineParse` checks that there are exactly two positional arguments. It stores them as `line.batch.sources` and returns `formatModeOf`'s result. The header comment on `commandLine` should say that the source and output sit in `batch.sources` for this front. Storing them there avoids adding a new field. A wrong count of positionals is reported as `strayArgument` with the words "--verify takes a source and an output". That covers both too few and too many, and the fault's doc comment needs widening to say so.

Around this file, the app's entry switch needs a `cliFront::verify` case. It should answer without starting anything: no settings, logs or lock, just a call into a `verifyRun` in a new verify front. `runFront` lists it among the fronts it never reaches. The verification logic itself, and how it reports its verdict, live elsewhere and need a look when I wire them.

There are a few edge cases. If `--format` or `--mode` is omitted, the defaults in `headlessOptions` apply. The usage text claims these are rewrap and normal, so I should confirm those defaults match. An unknown format value with `--verify` must still give the `badValue` refusal, not reach the verifier. Omitting `--verify` while giving two positionals and `--format` lands in the window front, where `--format` is refused as belonging to `--batch or --verify`.

Tests should pin several things down. `--verify a b` parses to the verify front with two sources and the default format and mode. `--verify a b --format prores --mode slow` records the indices. `--verify a` and `--verify a b c` are `strayArgument`. `--verify a b --dest x` is `misplacedOption`. `--verify --batch a b` is `conflictingOptions`. `--format aic` alone gives the new message. A batch with a bad `--prores` still reports its own error after the refactor.